When a document holds a table whose columns have their own pixel widths (a dragged border), printing keeps the column layout the screen currently shows. That layout depends on the rest of the document: another report entry or an unwrapped line that widens the document changes the table's columns on screen, and so on paper too. The printed table should look the same as it would on screen if it were the only thing in its window.

Today, FormatFullLineItem calls CalcSizeForPaper with only the paper line converted to screen pixels when printing with shared items. For a table that is already laid out and has a cell with a BestWidth above zero, CalcSizeForPaper returns zeros and keeps the existing layout, which is then fitted to the line. That existing layout was computed at the screen document's width, which any wider content can stretch. So I need a width that does not depend on the other content. I will compute it in the screen document: the window width minus its margins, raised to the paragraph's own minimum width (CalculateParaMinWidthEx) and to GetMinTextWidth. With vloClientTextWidth it is only the window width raised to GetMinTextWidth; otherwise a positive GetMaxTextWidth caps it. Then I subtract the paragraph's left and right indents.

The printable data reaches the shown document through GetSourceForPrinting. It returns 0 when that source is not formatted data, is itself, or has no more items than itemNo. CalcSizeForPaper gains a screenWidth argument. The table lays itself out at that width when it has pixel columns and the width is positive. Otherwise it keeps the old behaviour. The base class ignores the argument. Re-laying a shared item probably affects the screen's layout state too, which needs a look. A test should print a pixel-column table next to a long unwrapped line and check that the columns match the table printed alone.